When a restore is undone, the files it put back into the media folder may not be written to disk yet at the moment the undo journal is dropped. This can happen when the media folder is a drive of its own. A crash or power loss right then can leave replaced or removed media files half-undone, with no journal left to finish the job. Undo should only count a file as back once that change is durably on disk.

Today `RestoreStaging::undo` walks the journal's media entries in reverse. For each one it either renames the set-aside copy back over the target with `renameReplacing`, or deletes a target that did not exist before the restore. Anything that fails goes into `notBack`. After that it removes the created folders and the journal goes. The journal's own writes are flushed, but the media folder may sit on another drive whose directory changes reach the disk separately, so a rename or delete can still be in flight when the journal disappears.

My plan is to track which entries actually changed something on disk, grouped by parent folder in a `std::map<juce::File, ...>`, and then call `putOnDisk` on each folder once. If the sync fails, the files in that folder are added to `notBack`, and the journal then keeps them. Redoing those entries later is harmless, because putting back what is already back changes nothing. Syncing once per folder rather than once per file keeps the cost down. Entries that were already back, or where nothing existed to remove, aren't marked changed and need no sync. This needs `<map>`. A test should probably simulate a failing sync and check that the affected files stay listed in the journal.